The replay fuzz target hardly ever gets past the reader's integrity check. The trailer ends with a CRC-32 and an end mark, so almost every mutated input is refused at that point. The frame decoding, the per-60-frame checksum handling and the re-encode round trip therefore get very little fuzzing. Inputs whose frames have been altered should still reach the frame and round-trip checks, so that bugs in decoding can be found. Raw inputs should still be tested exactly as they are now.

Today LLVMFuzzerTestOneInput builds a string from the raw data and calls reader.openBytes on it. On refusal it requires a non-empty error() and no frame, and then returns. Otherwise it decodes every frame, re-encodes them with ReplayEncoder and reads the result back to compare. The catch is that a random mutation almost never keeps the trailing CRC-32 and end mark valid. Refusal is the common path, and the interesting checks are starved.

I will move the whole body into a helper, check, that takes a std::string and returns void instead of 0. The entry point calls it once on the bytes unchanged, which keeps the refusal checks exercised. It then repairs the trailer in that same string and calls check again. The trailer's last 8 bytes are a 4-byte CRC-32 followed by a 4-byte end mark, "GFEN". So when size is at least 8, I compute zlib's crc32 over the first size minus 8 bytes and write it little-endian at that offset. Then I replace the final 4 bytes with "GFEN". Inputs shorter than 8 bytes get only the first pass. I rely on the reader expecting little-endian order and the "GFEN" mark, and I still need to confirm both in the reader. The target now links against zlib, so the fuzz build needs -lz if it doesn't already have it.

I prefer this over a custom mutator. It is a few lines, keeps the corpus format unchanged, and still tests the raw input. A small detail: the CRC is computed from the original data pointer, which is fine because only bytes at crcAt and later are modified. A good test is a seed whose frame bytes are altered and whose CRC is stale. The second pass should get past the CRC check into frame decoding.